Usage errors read differently depending on who catches them. When the argument parser rejects a command line, the user gets "usage error: …; see 'fwupgrade CMD --help'". When a command itself rejects an option value, such as a malformed --sim-fault or --sim-arrivals, or a simulated fault aimed at a device that does not exist, the message lacks that prefix and gives no pointer to help. Every usage error should look the same: one short stderr line with the usage exit code, one "usage error" prefix, and the help to consult. The flash help should also explain --sim-fault, since those errors send users there.

Today Run builds the full usage message only on the parser's failure path. It takes the message, picks "fwupgrade --help" or the first subcommand's help, and hands Report a CliError that starts with "usage error: " and ends with "; see '…'". Once a command is chosen, though, any CliError thrown from chosen->run, or from context.devices->WriteOutputs, is pushed onto errors unchanged. A command that throws with ExitCode::kUsage therefore prints only its bare text. It keeps the usage exit code but not the shape the parser gives. That is the gap.

I could make each command format its own message with the prefix and help string. That would repeat the format in many places and invite drift, including the doubled "usage error" that the test will forbid. I prefer one small helper in the anonymous namespace that makes the prefixed message from a message and a help string. The parser path then uses it too. In Run, both catch sites go through a lambda. It rewrites any kUsage error using error.what() and "fwupgrade <chosen name> --help", and passes every other code through untouched. This sets a convention: a command throws only the bare cause. I still need to check the commands that throw kUsage, the --sim-fault and --sim-arrivals checks among them, and drop any prefix or help pointer they add themselves. Otherwise the wording comes out twice.

Since flash's errors about the simulation options now send users to "fwupgrade flash --help", that help has to cover them. I'll make sure the flash help carries a section that starts on its own line with "--sim-fault FAULT, a testing aid", and add that if it is not there yet. Usage errors thrown while writing outputs go through the same wrapping. They are a less likely case, but they should not slip through.

The Usage test should pin the exact prefix "fwupgrade: usage error: ". It should check that "usage error" appears exactly once, to catch double wrapping, and that the line ends with " --help'". It should still hold the single newline, empty stdout, the exit code and the under-200-character bound. I'll add command-raised cases too: --sim-arrivals "3" should say "give B@MS", and zero sim devices with arrivals should say "needs at least one socket". The Help test checks that the flash help contains the --sim-fault section.